When a CLAP host hands the plugin a fractional plain value for a stepped parameter, the value is clamped but not snapped to a step. Examples are a value from automation or a value-to-text request. The plugin should read stepped values by truncation, so that 2.7 for the mode parameter reads as the same step as 2. Both a parameter change and the text display should follow this rule.

Right now `applyEvent` and `valueToText` each clamp the host's plain value to `displayMin`..`displayMax`. They then pass the result to `valueOfDisplayUnits`. Neither of them looks at `stepCount`, so a fractional value such as 2.7 for `kMode` goes through as is. How that maps to a step then depends on whatever `valueOfDisplayUnits` does, and I still need to check that. CLAP reads a stepped value by truncation, and the plugin should match that reading for both the event path and the text path.

I'll add one small helper, `hostUnits`. It clamps first and then applies `std::trunc` when `stepCount > 0`, and both call sites will use it. One shared helper keeps the two paths from drifting apart again. Clamping before truncating keeps the result inside the range, and truncating a value that is already in range can't push it below `displayMin`, because the bounds are probably whole numbers for stepped parameters. Continuous parameters pass through unchanged. A NaN is probably still refused earlier in `valueToText`. The test should check that `valueText(kMode, 2.7)` gives "TAPE", so that truncation is pinned down rather than rounding.